qvkcheck misses two things that make a game play differently from how its author made it. First, a scene made without its mirror (seq02 without seq12, say) passes silently, yet the coin picks the missing one about half the time and the game ends there. Second, move and hotspot files in this user's install directory ($XDG_DATA_HOME/qvk) quietly replace the game's own. The note on unmade scenes should also say where the game actually stops. The command line should behave like the other tools: "Usage:", -h/--help, --version, and a short reason on bad usage.

Today checkGame collects the scenes that have none of their .avi, .txt and .hot files and passes them to noteScenesNotMade. That prints one note listing them all, with a generic sentence about "seqNN.avi not found". It treats a lone seq12 the same as a missing seq02/seq12 pair. That is wrong. The game plays steps in order, and at every step from seq02 to seq07 the coin chooses between a scene and its mirror. If one of the pair is made and the other is not, nothing stops the game at that step, but half of all games end there. That is a fault to fix, not a note.

So I filter the unmade list first. For each unmade base, checkMirrors asks mirrorOf for its partner. If there is a partner and sceneIsMade says it is present, the base becomes a problem. The text names both scenes, explains the coin, quotes the player's three messages, and offers two fixes: make the scene, or remove the mirror's files. Only the bases with no made mirror go on to the note. I still need to check that mirrorOf returns empty for seq01 and seq08, which have no mirror.

After that filtering, every step left in the list has either both scenes unmade or no second scene at all. That means noteScenesNotMade only has to test the first scene of each step. I put the play order in a small table, kSceneSteps. The note finds the first step from seq02 onward whose scene is not made. It then says the game ends after the previous step's scene or scenes, joined with " or ", and never reaches the credits, which follow seq08 alone. seq01 is skipped because it is checked on its own as a file that must always be made. endsThere builds the player's message text once for both callers. The note's own fallback sentence still makes sense if no step matches.

The install-directory tables need a note, not a problem. They are this user's setup, not a fault in the game. They come from the patch installer, and removing them restores the game as made. playersInstalledTables(dir) should list them and skip the case where DIR is itself the install directory; that helper still needs a look. The usage text grows to say this, points to where authoring.md lives once installed, and lists the checks this release adds: a scene without its mirror, names that are not plain files, blank lines, lines over 126 characters or holding a NUL byte. Those line checks are probably implemented elsewhere, so I need to confirm they are before the help promises them.

For the command line, I replace the strcmp handling with the shared answersHelpOrVersion and badUsage that qvksim and qvkpatch now use. Each bad case then gets its own reason: no game directory, more than one directory, an unknown option, or a path that is not a directory. All of them still exit with status 2. The existing test's "usage:" has to change to match the "Usage:" capital.

Tests run the checker with XDG_DATA_HOME pointed at a data-home folder inside the game directory, so the real user's files never leak in. The tests should cover these cases. A scene without its mirror is reported once, as a problem, and its name does not also appear in the scenes-not-made note (the new absent list handles that). The note names where the game ends. A file placed in data-home/qvk gets a note but leaves status 0. The --help output starts with "Usage: qvkcheck DIR".